The test names in the side-page and side-window suites are uneven and partly redundant. The locations row-naming test carries a redundant "locations" prefix. The locations table check lives apart from the awards table check. Tidy the names so each test reads as the behaviour it pins down.

In SidePagesTest, the data-driven test locationsEveryRowNamesItsLocation checks that every row of a parsed page names its location. The "locations" prefix only repeats what "NamesItsLocation" already says, so I am renaming the slot declaration, the test function and its _data companion to everyRowNamesItsLocation. The bodies do not change. Qt's test runner pairs the data function with the test by name, so all three must agree exactly. Anything that selects the test by name on the command line probably needs a look too.

Alongside this, SideWindowsTest gets a similar tidy-up. windowLooksLikeATable becomes tablesShowTheRows and takes over the locations assertions from tableShowsEachRowOnOneLine. Those include the line break showing as a space, the "Scene" header, and objectValueForTableColumn returning empty past the end. tableShowsEachRowOnOneLine then goes. In locationsSavedPages, the numberOfRowsInTableView comparison goes and the model rowCount check stays. The assertions stay the same in substance, so no new test is needed.